TIFF files with WEBP-compressed strips are decoded today by libwebp through libtiff, on the reader's own thread. A strip of a few hundred bytes can declare a very large picture, and decoding it then runs at full cost with nothing between it and the quit flag, so quitting has to wait for it to finish. The WEBP file reader does not have this problem, because its decode already runs on a thread that a quit can leave behind. TIFF WEBP strips should be decoded the same way, so that a quit is never held up by one.

img_readwebp walks the chunks, checks the bounds and allocates the pixel buffer. It then points a WebPDecoderConfig at that buffer (RGBA or RGB by bpp, external memory, stride w·bpp, size the full byte count), copies the input into a shared webpread_run and hands it to webpread_waitdecode. That function waits for the decode thread and sets a quit flag if the program is quitting. All of this sits inline in the reader, so the TIFF reader cannot reuse the threaded decode even though it faces the same hazard with its WEBP strips.

I'm moving the config setup and the thread hand-off into a function, img_decodewebp, that takes raw bytes, a destination buffer, width, height and bpp, and returns either a VP8StatusCode as an int or img_webpquit. img_readwebp then keeps its own checks and calls into it, and it still turns img_webpquit into "the program is quitting". I'd rather share this one path than write a second threaded decode in the TIFF reader. The quit handling and the shared_ptr lifetime are easy to get wrong, since the run outlives the caller's wait. Two details need care. First, img_webpquit has to sit outside the range of VP8 status values, which I need to check in webpread.h. Second, the size argument is int64_t, which the TIFF side needs, and the stride is now computed in int, so callers must pass dimensions whose w·bpp fits.

On the TIFF side, the reader includes webpread.h and webp/decode.h and decodes WEBP strips itself. WEBP, JBIG and LERC now go by a ratio like the others, held to ZSTD's 32768 in place of the old unbounded-with-minstream scheme. A test should cover a WEBP-in-TIFF strip that decodes correctly, and a quit raised mid-decode that returns promptly with the quitting reason. The existing WEBP file tests should pass unchanged.